The document core asks for dialogs such as renaming an object, but the wx studio has no dialog for entering or editing an object's name. Renaming, and the other core dialogs (delete question, object file prompt, template wizard), need a working wx implementation so users can actually perform them.

The editor dialogs file already has small wxDialog classes like CdlgObjectSelect. Each loads its layout by resource name, binds controls, and offers a Fill/Read/Run trio so the tests can drive it without a modal loop. The studio side has no wx backing for its core dialog interface, and EditName has nothing to show. I'll add a name editor in the same shape. It loads "IDD_NAME_EDIT", binds the "ID_NAME" text control, and converts through ToWx/FromWx so u16string names survive. Fill uses ChangeValue rather than SetValue so no change event fires while seeding. Run calls Fit before ShowModal and writes the name back only on wxID_OK, so a cancel leaves the caller's string untouched.

The layout resource still needs a look to confirm it defines those IDs. A test should fill "Square", take a screenshot, and check that Read returns it unchanged. The wiring should also be checked: the delete question text, the object file filter, and the cancelled text-mesh and wizard cases.